On menu screens shown before any level has loaded, the picture slowly brightens until it is completely white. The bloom keeps adding the previous frame's glow back onto the frame. Menus should look stable and correct before a level is loaded, while in-level rendering stays as it is.

CPRender::Update currently clears only depth each frame (kClearDepth), with a zero color argument. Then, when a level is loaded, the perspective camera exists and m_sky is set, it draws the sky. Inside a level that works, because the sky presumably covers every pixel and overwrites the old color. Before a level loads nothing covers the target. Last frame's color survives, bloom adds glow on top of it, and the image builds up toward white.

I'll compute the sky condition once as a local flag. I'll reuse it both for the sky branch and to pick the clear flags: depth only when the sky covers the frame, otherwise target plus depth cleared to opaque black with GfxArgb. Always clearing the target would also work, but it wastes fill rate in levels, where the sky already overwrites everything.

A test should render several menu frames with no level loaded and check the output does not brighten over time. It should also confirm in-level frames still clear depth only.